Today the review log can be misread and can mislead. A line cut short by a crash or a full disk, and then closed by the next append, can read as a different valid line with a shortened word or shortened seconds. The renames made in one save are applied one after another, so two rows that swap their words lose one history instead of swapping them. Absurd seconds values are accepted, and a log joined with a copy of itself counts every review twice. Reviews dated far in the future by a wrong clock skew the schedule; they should be left out and reported by line number. Logs from earlier versions must still read as before.

A log line today is the time, then direction, lesson, both words, grade and seconds, all tab-separated. A rename line is the time, the word "rename", and the old and new words. The line struct holds one rename in word1, word2, newWord1 and newWord2. Parsing splits the fields with a small struct that keeps at most seven. There is nothing that detects a line torn in the middle of a field. If the line "…rename\thous\tHaus\thouse\tHausboot" is cut after "Haus" and the next append finishes it, it still parses, but as a different rename. The same holds for "12.5" cut to "12". Checking the field count cannot catch this.

I want a check field right after the time: a CRC-32 written as "#" and eight hex digits, covering the line. A line whose check fails does not read, and neither does a check with nothing after it. A line without a check still parses, so old logs read as they always did. That alone does not protect a torn old-format line, though. When the file does not end in a newline, the append has to close the fragment so that it can no longer read as any line. Only then is the new line written. When a write falls short, for example at the file-size limit, the append should cut the file back to its old size and report failure. Otherwise the next append would complete the torn bytes. The test can provoke this with RLIMIT_FSIZE while SIGXFSZ is ignored. I also want the seconds parsing to refuse inf, nan, overflowing values, and anything above a fixed bound, so that sums of seconds stay finite. 1e300 has to fail as well.

Renames are the deeper problem. The edit dialog appends one line per pending rename, each with its own timestamp. Replay then applies them in order, so cat→dog followed by dog→cat merges everything into cat. I would rather not order or reorder the renames. Instead the line should carry a vector of renames that replay applies as one mapping from old words to new. With that, a swap swaps histories, and a rename together with an identity rename (cat→kitten plus cat→cat) copies the history instead of moving it. Old logs still hold one rename per line and keep their sequential meaning. Several lesson edits before one save need to be composed into a single mapping. That mapping must replay the same as applying the edits in order: a pair renamed twice goes from its first words to its last, and words whose history only moves with them need no entry. On the dialog side, writeRenames writes one line, and a new step makes sure that copies of the same words elsewhere in the file keep their history.

Identical lines should count once. This covers a log concatenated with itself, and a merged log followed by a repeat of its first line. It must hold both for in-memory replay and for the file path. The file path reads in blocks, so lines that cross block boundaries must give the same result for every block size. Byte-sized blocks are the hard case.

ReplayFile needs the current time. It should leave out reviews dated more than a day after now, count them, and report the 1-based line number of the first one, counting comment lines. This applies whether the log is in time order or not. Its result becomes a struct holding the histories, so every caller of ReplayFile needs a look.

The tests should pin down the exact formatted text with its check, and the parsing of both old forms. They should cut the torn lines at every position, reject bad seconds and failing checks, and cover swap, copy and old-style renames. They also need the composition cases, the deduplication counts, and the reported later lines.